Closing the app while seated at a running online match gives the seat away. On every end of the session the controller tells the server the player quits, so the other players see a bot take the seat and the next start's "Continue your match" cannot sit back down with the same hand. Only an explicit leave, such as opening another table over this one, should give the seat up. Two related gaps also need covering: the table must know whether a sent action is still unanswered, and a server that goes silent must be reported lost until retry.

Today `disposeSession()` takes no argument and sends `quitMessage()` whenever the player is not kicked and a `matchId` exists. The destructor also calls it. So disposal always quits, whatever the reason the session ends. Tearing down the page stack when the window closes therefore looks to the server exactly like the player walking away. The seat goes to a bot, and the stored "last online match" leads to a table the player no longer holds.

The session cannot tell these cases apart; only its owner knows why it is ending. I add a `SeatOnDisposal` choice, either keep or leave, and make it a required parameter rather than a defaulted bool. That way every caller states its intent at the call site, and a missed caller fails to compile instead of silently quitting. The quit is sent only for leave, and the kicked and no-match guards stay as they are. The destructor passes keep, because a controller destroyed with the app must not give the seat up. `TableMatchController::end` takes the same choice. The host passes keep when it is removed with the window and leave when another page is pushed over it. That mapping is pinned by a host-level test and by an end-to-end test where B's app exits, no "quit" reaches the server, B's seat still names B's user, and Continue restores the same seat and hand.

In this test file, every existing `disposeSession()` call now has to choose. The auth-disposal test uses keep, since it has no match yet. The kick tests use leave and keep, and both must still send no quit, because a kicked player has nothing to quit. The old "disposal tells the server the player quits" test becomes two halves. A keeping controller disposes and settles with zero quits. Then a second user joins, reaches playing with a match id, and disposes with leave, and exactly one quit arrives.

Alongside this, the table needs to know whether an action is still awaiting a server verdict. The controller records the unanswered action only when the link is authed and connected, since otherwise the action is lost and the rejoin snapshot covers it. It drops the record on reconnecting, disconnected, connected and failed. The subtle case is a ready report for the turn that arrives while the action is pending. It carries the same state version, so it must not count as an answer. The test sends ready and an illegal card play back to back, then checks from the `changed` signal what `actionUnanswered()` read at each point. It should still be true when the sequence advanced and false once `lastRejection()` appears. A later cut must stay unanswered until `baseVersion()` moves past its starting value.

A server that stalls keeps its links open but answers nothing, and that includes pongs. The heartbeat should mark the link failed. Authentication is sent again after a growing pause, capped by `authRetryMaxMs`, and only while the same attempt is current and the link is up, until the attempt's own time-out ends it. The test shortens `heartbeatMs`, `pongLimitMs` and `authRetryMs` and silences the server. It waits for `failed`, then settles 600 ms, past both limits, to make sure no reconnection quietly flips the status back. The phase stays playing. After the server is unsilenced, `retry()` should produce a fresh snapshot, a connected and authed link, and exactly one more join.